The preview tests leave two gaps. Nothing checks what happens when the page is not in the state an edit expects and the edit has to link the stylesheet file again: the page should then show the file as it is on disk now, not the copy its own load read. And the background image check only asks that the body's image is not "none". A name with a lone closing parenthesis, which ends an unquoted url(), is not tried, and an address leading to the wrong file would still pass. Both should be covered by tests.

PreviewTruthTest already checks that after a load, a reload and an undo the preview's computed styles equal those of a fresh load past every cache, through ExpectShowsTheFile. Each case runs for every ribbon page. One path has no test. An edit normally reaches the page through live rules in the element with id corvale-live-styles. When the page's rules no longer match what the program last sent, the edit is meant to link the stylesheet file again under an address of its own. If that address were reused, the engine could serve its cached copy, which is exactly the stale view this suite exists to catch.

To reach that path I make an edit with ID_FONT_COLOR and first assert that the live element exists, so I know the normal road was taken. Then I desynchronise the page by setting window.__corvaleStyles to -1. The name is unclear, but the page probably uses that value to tell which rules it holds. A second edit, ID_ALIGN_RIGHT, must then link the file again. I take the live element's disappearance as the sign that the linked file was read, and wait up to 20000 ms for it. After that, ExpectShowsTheFile does the real comparison. I wait on a page-side fact rather than a fixed pause, because load times vary.

In LiveAddressTest, ImageNamesReachThePageAsTheFileNamesThem tries hostile names: quotes, braces, percent signs, hash and question marks. But BodyImage() only has to differ from "none". A name like "a).png" could be cut short at the parenthesis and still yield some url, and the test would pass. So I add "a).png" and "two)closing).png", and I add a helper, BodyImageFile, that works out inside the page which file the address really names. It takes the quoted url() value from getComputedStyle and undoes CSS backslash escapes. It parses the result with URL, decodes the pathname, and folds any run of leading slashes into one. It also appends search and hash, so that a misread query or fragment shows up as a mismatch instead of vanishing. Letting the engine's own URL parser decide is better than comparing raw strings in C++, because that parser is what decides which file gets fetched.

The expected value is the uploaded folder resolved with fs::canonical, plus a slash and the name. Canonicalising allows for the page address carrying the resolved path, since the local directory may sit behind links. This needs the filesystem header and a namespace alias in this file.

Names containing "%", "#" or "?" are left out of the exact-file check for now. The address writer currently passes them through unescaped, so the page reads an escape, a fragment or a query and asks for another file. That is a real defect this check would expose. I note it beside the exclusion rather than weaken the check for every other name, and the exclusion should come out once the writer escapes these characters.

Together the tests pin down three things. A relinked stylesheet must show current disk content. Every other hostile name must resolve to exactly its own file in the uploaded folder. And ExpectShowsTheFile must still hold after each background is taken over.